After Back (undo) from a board with no moves left, Hint still acts as if there are no moves. This happens when the side panel is hidden (ShowGirls off). Undo should make the board's moves available to Hint straight away, whatever the panel shows. Otherwise the player is stuck with no hint.

Today GoBack runs BackHistory, redraws, and calls ShowPanelHOF only when options_.ShowGirls is set. The panel model carries a countMoves callback that runs game_.IsItFree() before it reads moves.MovesLeft. That recount of MovesLeft is a side effect of drawing the girl panel. With ShowGirls off, nothing recounts after undo, so MovesLeft stays at the 0 left by the dead board, and Hint finds nothing. I'll have GoBack call IsItFree() itself, right after BackHistory, so the game owns its move count. The panel then reads game.moves.MovesLeft directly, and the callback goes. Callers that used host_.board.ShowPanelHOF move to a game-side ShowSidePanel helper, probably so each one refreshes the count consistently. That needs a look at every caller in the mode rules.

The test pins this down. It hides the panel, puts "1 . . 2 . . 5", clicks 1 then 2 to clear the only pair, and asserts MovesLeft is 0. Then it calls Back and Hint, and expects HintFirst to be 1.